The fixture that runs every diagram test over the shipped sample projects, with the shipped tables, lives inside the diagram-texts test file only. Other diagram tests that want to cover all samples would have to copy it. It should be available to any diagram test, and the texts test should keep behaving as it does now.

At present DiagramTextsTest derives from DiagramTest. In SetUp it points DbfDir at the built data/tables directory, and its static Samples() lists the .bq4 files under the source data/samples directory, sorted by name. None of this is specific to text checks. New diagram checks probably want to run over every sample too, for example checks of clipping or hatched outlines. Copying the class into each test would be repetitive and easy to let drift apart.

I am moving the fixture into the shared diagram test header, next to DiagramTest, as SampleDiagramTest. It keeps the same SetUp and Samples(), and that header needs <filesystem> included. In the texts test, DiagramTextsTest becomes an alias of SampleDiagramTest, so its TEST_F names stay the same. There are no edge cases beyond those the old fixture had. Sorting keeps the order fixed, and a sample file with another extension is still skipped. The texts test should still pass unchanged against every sample.